Several tests and the demo data write Swedish text such as "VÄG1.VL", "HÄLL1", "FÖ1" or "Kärnborrhål" as plain string literals, and the code treats those literals as CP1252, the library's text encoding. That only holds if the source files themselves are stored in CP1252 and the compiler keeps the bytes as they are. With UTF‑8 sources, or a compiler or editor that assumes UTF‑8, the names, comparisons and golden outputs silently break. These literals should give the correct CP1252 bytes however the sources are saved and compiled.

Right now a literal like "VÄG1.VL" goes straight into a CP1252 slot: strcpy into dbstype ids, the kObjects and kAlignments tables, the draw-test shapes table. In the tests it also goes into u(), which I take to convert CP1252 to UTF‑8 for comparison with the tool's output. Each of these uses assumes the literal's bytes are CP1252, so the tests probably only pass because of how the source files are currently encoded. Nothing in the literal records that choice. The one place already independent of it is the readBytes path check, which spells the file name with explicit \xC3\x84 escapes.

I don't want to hand-escape every non-ASCII character. That would make ids like "KBH-Ö1" unreadable and hard to keep in line with the golden files. I'll add a small header, platform/Cp1252Literal.h, with a `_cp` literal suffix. Each source keeps readable UTF‑8 text, and the suffix turns it into CP1252 bytes. ASCII-only literals such as "TUN1" or "FP1" can stay as they are. The suffix has to work in several places: in static aggregate initialisers, as a const char* source of strcpy, and on the left of + with a std::string such as dataFolder(). It must also handle adjacent string literal concatenation. The suffix on the last piece of "VÄG1.VL\n" … "2031.923\n"_cp applies to the whole joined literal, so only that last piece needs it.

All the test files that build CP1252 text from literals need the include and the suffix, and so do the demo database and demo alignment sources. The existing tests cover behaviour end to end. A focused test should also check that "Ä"_cp yields the single byte 0xC4, and that a plain ASCII literal comes through unchanged.